When `all` runs on the built-in sample, it writes each dialect's script, seed and, where supported, publish files, but no upgrade script. Now that an `upgrade` command exists, `all` should also write, for the sample only, each dialect's upgrade from its oldest version to its newest.

RunAll loops over the dialects. For each one it pushes a `-script.sql` and a `-seed.sql` file built from the SqlTexts. It adds a publish file unless publish is off or the dialect is Access. Nothing produces an upgrade script, so the sample's version history never appears in the output folder. A user-supplied schema has no fixed pair of versions to span, so I only emit the extra file when `s.schemaFile` is empty, meaning the sample is in use. I build a SqlText and fill its text and statements from SampleUpgradeScript(d, ...) in UpgradeCommand.h. Then I push it as `base + "-upgrade.sql"` before the Access/publish `continue`, so Access gets one too.

The tests' Files helper needs a sample flag. The schema-file cases expect no upgrade files. The sample run in the folder-swap test should list `sqlserver-upgrade.sql`. The stdout line count for the schema-file case should stay at 8. I still need to check whether the sample's stdout count changes.